The scrambling tool lists every media file the video library accepts, including containers it cannot take, such as .wmv and .mts. A failed row also gives no reason. The tool should list only what it can process and say why each file fails.

Today FilesThread::findFiles passes the static getNameFilters() straight to entryInfoList. Every walk therefore reports the full library pattern set, .wmv and .mts included, and the scrambling tool inherits that list. The walk should instead report only what LessonRemuxer accepts. I will keep getNameFilters() as the default, because the library still wants it. I will add a per-instance list, initialised from that default, which the tool's FFmpegWidget sets once when it creates its scanner. Because the worker thread reads the list during the walk, the setter changes it only when the thread is not running. A call made mid-walk is simply ignored rather than racing the walk.

The patterns apply to sub-folders as well, since the dirs-and-files listing goes through the same filter. I have not changed that behaviour here. The widget also needs failure reasons to flow from the remuxer into the row text and tooltip. A test should check several things. The .wmv and .mts files must not be listed. A .avi holding H.264 must still be listed, then fail with its reason, and nothing for it may be written. The batch summary count must also match.